The meeting status bar places every part at fixed design positions. When the window is narrow, the device buttons, the status label, the recording mark and the right-hand buttons (share, raise hand, presenter, remote control) run into each other. Longer translated texts get cut off inside their labels. The bar should lay itself out at any width so that no two parts overlap and every label that is shown holds its whole text. As room runs out it should give things up gracefully, least needed first. At the normal width it should look as it does today.

Today `CDlgStatusBar::LayoutButtons` hard-codes everything. The five device buttons go at 21 + 31·i design px. The status label sits at 203 with width 110, and the recording mark at 313 with width 80. Share, hand, presenter and remote are stacked leftwards from the client's right edge with fixed widths, which are wider for language index 1 for all but share. Nothing compares the left group with the right group, so a narrow bar simply overlaps them. The labels' widths ignore their text, so a long status or recording string is clipped.

I want the placement to be a pure function in the panel rules: `LayOutStatusBar`, taking the client width, the two measured text widths, whether recording and remote are shown, and the language width flag. It returns a rectangle per part (empty meaning hidden), a separator x, and two compact flags. Keeping it free of windows lets it be tested directly, and the dialog just applies the result. Each label is as wide as the larger of its design width and 18 + text + 4 scaled px, so it always holds its text.

To shrink, I could clip the labels or trim their text. The header promises whole text, though, so I don't. Instead I build a list of cumulative narrowing steps and take the first one whose layout fits. The steps are: right buttons go icon-only at 30 px, then the status label goes, then the recording mark keeps only its 24 px icon. After that parts are hidden one at a time in the order device test, network, presenter, share, speaker, hand, mic, camera, remote, recording. "Fits" means the left group's end plus a 6 px gap stays at or before where the right buttons start, and that start is not negative. The gap is added only when both sides have something.

Hidden device buttons close up, because the index counts only shown ones. The separator then sits 19 px after the last shown device button and the labels 19 px after it. With all five shown this gives 184 and 203, which matches today's label position. Recording then follows the status label at 313 as before. If no device button is shown, the separator is -1 and the labels start at 21. If the status label is hidden, recording takes its place. If every step fails, for example with a negative width, I return the final step's layout anyway.

The dialog has to change along with this. It measures both label texts, keeps a flag for whether the recording mark has ever been shown, stores `m_nSeparatorX` for drawing the line, and moves each button to its rectangle or hides it. In compact mode it moves the captions into tooltips. The labels' icon rect needs to sit at the left end so that the icon-only recording mark still shows its icon. The header needs `<array>`, and this file needs `<algorithm>` for `std::max`.

A test should pin several things down. At a comfortable width with English text, the rectangles should equal today's fixed ones. Across a sweep of widths, no two non-empty rectangles should overlap, and the left end plus gap should stay within the right start. A long status text should widen its label rather than clip it. The steps should apply in the stated order, for example icon-only right buttons before the status label disappears. Hidden remote or recording should take no space, and the wide language should use the wider right-button widths.